Deflating a file for the archive allocates a fresh worst-case-sized output buffer on every call. It then shrinks that buffer to the compressed length, which means a second allocation and copy. When many files are packed, each thread keeps paying for big allocations that are thrown away at once. Deflating should reuse its scratch space and produce exactly the compressed bytes, with the same output.

Right now DeflatedFile::deflate sizes out.m_data to deflateBound for the input and deflates straight into it. It then calls resize(z.total_out) and shrink_to_fit. So every file gets an allocation as large as the worst case, plus usually a second allocation and copy when the string is shrunk. The Deflater is already thread_local and gets reset each call, so the z_stream is reused but the output buffer is not. I'll add a thread_local std::string as room to deflate into. I'll grow it only when the bound for this input is bigger than what it already holds. After that, assign only total_out bytes into m_data. That is one exact-size allocation per file. The scratch buffer lasts as long as the thread, which is fine for worker threads.

One edge case: room can be larger than the bound, so avail_out has to be the bound and not room.size(). The CRC, the m_size value and the error thrown when the result isn't Z_STREAM_END stay as they are. A test should check that deflating a large input and then a small one on the same thread round-trips both correctly. It should also check that m_data.size() equals the compressed length.